The repaint test for the open menu panel builds a separate panel for its "same data" and "a new request" cases, so no single panel is ever shown to stay quiet on an unchanged refresh and then repaint when a request arrives. Check both behaviours in sequence on the same panel, so the test pins the real lifecycle and sets up the harness only once.

Right now refreshRepaintsOnlyChanges is data-driven. Its two rows each start a fresh ServiceHarness, sign in, show a MenuPanelView, optionally add a request and then count paints over one refresh. Each row proves half the claim on its own panel. Neither shows that a panel which has just sat through a no-op refresh still repaints on the next real change. That sequence is what happens in use, and it is where a cached "nothing changed" state could go stale. The fixture also only feeds one bool and one string, so it doesn't earn its place.

I'll fold the two cases into one body. The test signs in and shows the panel once, then loops over false and true. On the true pass it adds "Fresh Song" to the selected event first, then installs a fresh PaintCounter on the panel and its children, awaits state.refresh(), waits, and compares counter.paints > 0 with the loop flag. Making a new counter on each pass resets the count. The first counter is destroyed at the end of its pass, so it is never read again. Widgets created by the second refresh won't carry the new filter, so the repaint probably has to show up on the panel or on existing children. It likely will, but that is worth keeping in mind. The clock still stands still, so the first pass must paint nothing. The paired test file gets the same kind of tidy-up in parallel, not a dependency.